The rules for turning mouse presses, releases and moves into flip, flag and sweep moves are spread through the main window as free functions that share two loose flags. The only table pinning those rules down lives inside the window tests, with its own private step format and button names. I want the gesture rules to stand on their own and be tested directly, with the gesture steps described once and shared by every test that needs them. Window tests also need to send mouse events at any point on the board, not only at a cell's centre.

Today the shared test helper defines short names for the mouse event types (Down, Up, Over) and for the buttons (L, R, M). The gesture table test defines its own Step and GestureCase types and drives the window through Mouse(type, index, button, held), which always aims at Centre(index). MainWindow keeps _armed and _chord and passes them to free functions. I am replacing that with a single gesture object that owns its state, with tension on press, move, release and reset on a new game. I also want the step vocabulary in its own header, so the rules can be checked without a window and the window tests can reuse the same steps.

For this helper, that means including the new steps header and dropping L, R and M here. The steps header will supply the button names, and defining them twice would clash. I keep Down, Up and Over because the window tests still use them directly. I am renaming the log alias Move to LoggedMove. A move name in the steps vocabulary probably collides with it, and the new name also separates a move read from the log from a gesture step. Every caller that names the old alias needs a look, starting with any expected vectors in the window tests. I am also splitting Mouse into a point-based overload with the index version delegating to Centre(index). Existing callers keep their behaviour, and steps can land off a cell's centre.

The removed table test must not lose coverage. Each case, including the chord re-arm cases, the drag-off cases, the extra BackButton and middle held during a left click, still has to be checked somewhere: against the gesture object directly, and ideally once through the window using the shared steps. One detail to keep is that a move carries the button together with the held buttons. Tests should pin the exact logged moves per gesture, a Smile face afterwards, and a fresh arm after a new game.